Two benchmarks in this file, RowCost and UnitsAndLimits, each carry their own copy of the same interleaved timing loop. That loop has two records sample in alternating batches, times every sample, sorts each timing into its record's list and adds up the total. Because the copies are kept apart they can drift, and a fix made to one can easily miss the other. I want a single place that defines how two records are timed in turns. Both benchmarks should keep reporting the same iteration time, spreads and counters they report today.

Right now RowCost fills `late` until it holds kRowsPerDay rows. It then runs a nested loop over kTimedRows / kBatchRows batches. Inside each batch it alternates between `early` and `late`, doing kBatchRows timed Sample() calls for each. Every duration, measured in microseconds with Clock, goes into us[0] or us[1] and into a running total, and SetIterationTime receives that total divided by 1e6. UnitsAndLimits repeats the loop character for character, except that it uses `volts` and `scaled`. The interleaving exists so that load on a shared machine falls on both records equally. That is a measurement choice, and it should be stated once rather than kept by hand in two places.

I plan to lift the loop into a free function that takes the two Record references and the array of two vectors. It fills the vectors in place and returns the total in microseconds. Each caller then divides the return value by 1e6 for SetIterationTime and hands its vectors to bench::SpreadOf unchanged. Passing the array by reference, std::vector<double> (&)[2], works with the existing `us` declarations, and the indices stay fixed: 0 is the first record and 1 is the second. That keeps rowSpreads[0] and rowSpreads[kRowsPerDay], and voltsSpread and unitsSpread, reading from the same slots as before. I also considered returning both vectors in a struct. I decided against it because it would change more at the call sites than this cleanup needs.

The function must be defined above RowCost and after Record, and it needs Clock, kTimedRows and kBatchRows to already be in scope. The order of its arguments matters, so each caller passes its records in the order it uses today. The integer division kTimedRows / kBatchRows keeps its present meaning. Any remainder rows are not timed, exactly as now. I will put the comment about sharing the load on the function itself.

There is nothing new to test beyond checking that both benchmarks still build, run, and emit the same counters, such as early_median_us and units_extra_us. I should also confirm that each vector ends up with the same number of samples as before.